When form buttons are disabled and then re-enabled, focus sometimes jumps back to a button even though the user was typing in another widget, such as a line edit. Re-enabling should return focus only to the button that had it; otherwise focus stays where the user left it.

Today EnableFormButtons, when disabling, scans every QPushButton under the form. It looks for one that has focus, or is its window's focusWidget, and remembers it in `focused` so the walk can restore it later. If no button matches, `focused` is simply left alone. It can still hold a button from an earlier call, so re-enabling hands focus to that stale button and takes it from the edit the user is in. The cause is that the scan cannot tell "focus is on some other widget" apart from "nothing to record".

I'll ask the window for its focusWidget directly. If it is a QPushButton that the form is an ancestor of, I record it. If it is some other widget, I clear `focused` so that nothing gets restored. If there is no focus widget at all, I leave the pointer untouched. This one query replaces the loop and the hasFocus helper. The form->isAncestorOf check probably covers the old same-window condition, but I should confirm that. The test should focus a line edit, disable and re-enable the buttons right after an earlier restore, and check that the edit still has focus.